When the GUI thread hits a database lock, it gives up quickly or right away, even if the lock belongs to a transaction in our own process that will finish soon. GUI operations then fail needlessly. The GUI thread should wait for our own process's short work the way other threads do, and still refuse to wait on other processes.

Right now waitForLock gives a GUI connection a reduced budget. That is zero when the state's condition is Busy and kGuiLockWaitMs otherwise. Other connections get kBusyTimeoutMs, and any connection gets zero when closing is set. The GUI can't tell who holds the lock, so a write transaction on one of our worker threads makes GUI statements fail just as a foreign process's lock would. The fix is to count this process's connections that are inside a transaction. If that count is zero, the lock must be another process's, and the GUI keeps its short budget. Otherwise the GUI waits the full budget like any thread.

The counter is the atomic holders. The statement step code reads sqlite3_get_autocommit and changes it only when a connection's holding flag flips, so savepoints inside Batch don't double-count. dropConnection must decrement it when it closes a connection that is still holding, or the count leaks and the GUI waits the full budget even on another process's lock. The closing check stays after the GUI branch and still forces zero. Tests should check that the GUI waits out a same-process writer, still fails fast against another process, and that the count returns to zero after a connection is dropped mid-transaction.